Saving a grid's column layout leaves the layout file to grow stale. Columns the grid no longer has keep their old keys, and sections and keys the program does not know stay around. A save should write the grid's section in one go, holding only the current columns, and leave the file free of leftovers.

Right now Save opens a TIniFile and calls WriteString once per column. That probably means one write per key. It also means whatever else sits in the grid's section stays there, and the header promises that other sections stay as they are. I want Save to collect the column entries in order and hand them to a single section write. That write replaces the section outright, and in the same pass it drops unknown sections and unknown keys from the rest of the file. The header comment has to stop promising that other sections stay and say what a save now does. Load can then look columns up by case-folded name in a hash instead of scanning every entry for each column. For duplicate keys, the first one wins.

The test should check several things. The layout survives a round trip when the section name differs in case. Another grid's section keeps its known column and loses a junk key. A foreign section disappears.